Numeric columns only reach the core one value at a time through a per-value callback. That rules out batch functions that could work on a whole slice of doubles at once. It matters most for the common case: a column that already holds contiguous, aligned native doubles with no nulls, where the data could be handed over as it is. I want a way to feed a double column's non-null values, in order, as spans. Native-double chunks should be passed without copying. Every other kind of chunk should be converted into bounded batches. The resulting state must match the value-by-value path.

Today the double column has two sources. Values it owns are held in `owned_`. Values it borrows come through `source_` as a list of `NumberChunk`s. The only traversal is `for_each`, which calls `visit` on each chunk and converts every raw value with a `static_cast<double>`. Because of that, a batch kernel can never see memory it could loop over directly. Even a plain f64 chunk is pushed through the callback one element at a time.

My plan is a `for_each_run` next to `for_each`. Owned values go out as a single span. For borrowed values, each chunk is first asked whether it is directly usable. A new `native_doubles()` on `NumberChunk` answers yes only when the kind is f64, the chunk is not byte-swapped, it has no validity (`validity_of` null), its stride is exactly `sizeof(double)`, and its base is aligned for double. If any of these fails, reading the memory as doubles would be wrong or undefined, so the chunk takes the slow path. That path reuses `visit`, which already skips nulls and un-swaps values. Converted values go into a fixed stack array of `kRunLength` (4096) entries, and the array is flushed to the callback whenever it fills. It is also flushed before any direct span is emitted, which keeps the values in order across mixed chunks, and once more at the end. Empty buffers are never emitted, but an empty owned vector or a zero-length native chunk may still produce an empty span, so callers must tolerate that. I chose a bounded buffer over building a dense copy of the whole column because memory stays constant.

Alongside this I'm adding a `double_runs` binding helper that calls a span-taking core function with the GIL released as `needs_gil` allows. Tests should cover the following. Every non-null value must arrive exactly once and in order. The cases are a single native chunk, mixed native and converted chunks, a chunk with nulls, a byte-swapped chunk, a strided chunk, and converted input longer than 4096 values so that a buffer boundary is crossed. The result must equal the value-by-value fold.